The help viewer always shows the English help from the program folder, whatever language the interface runs in. German users get a German interface but English topics, and the setup introduction stays English too. The help should follow the interface language. When the program carries German help, a German user should see it, with the same list of topics as the English help and every topic leading to its section. Languages with no help of their own should still get the program folder's English help rather than an empty viewer.

Today openHelp(programFolder, parent) builds its QDir straight from the program folder and reads the help and contents files there, so the language plays no part. I want an overload that takes the language and resolves the folder first. A German help lives inside the program under ":/help/de". If the help file exists there I read from there, and otherwise I fall back to the program folder. The old two-argument form passes platform::interfaceLanguage() through. I check for the help file itself rather than just the folder, so a partly filled resource directory can't hide the English fallback. The setup introduction needs the same idea: readRcdata gets a language overload that looks under ":/rcdata/<language>/" and falls back to the plain resource.

Taking the language as a parameter, instead of reading it inside openHelp, keeps the viewer testable without changing the process locale. The edge cases are English, which must keep reading the program folder, and a language with no help, such as French, which must behave exactly like English. An empty language string also ends up in the program folder, because no file is found under ":/help/".

The new test should load the shipped help for "en", "de" and "fr". For each, every topic's anchor in the tree must match the English contents list in order, and no item may be disabled, so each translated anchor really exists. The second item's title tells which file was read: "Das Rechnerfenster" for German, "The Calculator Window" for English and French.